The item summary and technique-mapping jobs each carry their own copy of the logic that starts the console program: resolving the CLI and database, running the child, and turning spawn failures and non-zero exits into messages. The copies have drifted. The two jobs word the same failure differently, the technique job returns its own result type instead of the shared job result, and the summary job tracks its running state by hand. Both jobs should report failures consistently with the other console-backed jobs, return the common result, and start the way the other window jobs start.

Today `run_summarize_one` and `run_techniques_job` each resolve the CLI with `resolve_cli_path`, resolve the database with `resolve_db_path`, build a `console_command` that passes `ORVIK_TI_DB`, and call `run_console_child`. Each catches a spawn exception and checks `out.success()`. Only after all of that do they do their own work. The summary job opens the database and reads the item summary. The technique job reads techniques from the database and falls back to parsing stdout. The error texts differ for no reason. The summary job says "spawn failed: …" and lists stderr before stdout, while the technique job says "Failed to spawn '…'" and lists stdout first under `--- stdout ---` headers. The technique job also returns a `TechniquesResult` with `ok`, `error` and `lines`, while every other job returns `JobResult`.

The real need is that only the after-success step differs between jobs. So I want each job described by three things: a display name ("Summary", "Technique mapping"), its console arguments (`summarize_one_args`, `update_techniques_args`), and a callback that receives the resolved database and the child output. Resolving, spawning, exit-status handling and the outer catch-all then live in one shared runner. Both jobs set `ORVIK_TI_DB`, so the job needs a flag asking the runner to pass the database variable. I could instead factor out a small "resolve and spawn" helper and keep the per-job failure handling, but that would keep the divergent messages, and they are the problem.

To move techniques onto `JobResult`, the lines have to travel as text. I join them with line feeds and replace any line feed inside a stored name with a space, so that one name is always one line. I also add a matching split so the receiving side gets the list back. The edge cases are as before. An empty result still becomes `kNoTechniques`, so the text is never empty on success. A blank summary still becomes `summary_not_available()`. The two database-read failures in the summary callback keep their "Summarized, but failed to read summary from DB: " prefix, because they happen after the child succeeded and are the job's own concern.

The technique callback captures `services` by reference. That is fine only if the runner calls the callback synchronously inside `run_console_job`, which I expect but should confirm. It also means the summary's `diagnostic` call and its "Summary not available:" wording go away in favour of whatever the shared runner reports. That behaviour change is deliberate, and the window text will differ.

`start_summary_job` should stop managing `summary_running` and `summary_rx` by hand and go through the shared starter with a job slot. The guard on `summary_item_id` stays. The running check moves into the starter, and I need to verify that it really refuses a second start while a job is in flight. Elsewhere, the `App` fields, the header for these functions, and the code that polls the technique result and reads `lines` all need updating to the new slot and text form. Ingest and the STIX export are moving the same way.

Tests should pin down several things. A non-zero exit from either job produces the shared failure text with the job's name. `ORVIK_TI_DB` is set on the child for both jobs. A spawn failure is reported rather than thrown. The technique lines survive a round trip, including a name that contains a line feed. The fallback from database to stdout to `kNoTechniques` still holds. A blank stored summary yields the not-available text, and a second summary start while one is running does nothing.